The CLI's main function wires up device access by hand. It validates the simulation options, installs a virtual clock when virtual time is requested, chooses between the real HID backend and a simulated mouse, and then clears the global clock after the command runs. Other front ends probably need the same setup, and today it is easy to get the clock lifetime or option checks subtly different. I want this setup shared and self-cleaning, with the CLI behaving exactly as it does now, so main only parses options and runs the command.

Right now main checks that --virtual-time is only used with --simulate, and parses the simulate spec through parseSimOptions. It then creates a stack VirtualClock, installs it with setDeviceClock when virtual time is on, and always builds a HidapiBackend, plus a SimulatedMouse when simulating. The CliContext sits in an inner scope so it is destroyed before setDeviceClock(nullptr) runs. That ordering is done by hand. Any other caller that needs a simulated or real device has to copy it, and an early return between install and reset would leave a dangling clock pointer.

I plan to move the option validation into a shared helper that yields an optional SimOptions or an error string. I also plan a DeviceSession object that owns the virtual clock, the hidapi backend and the optional simulated mouse. It would expose backend() and simulatedMouse(), and its destructor would reset the device clock. I prefer RAII here to another helper function because it handles clock teardown on every exit path. It also lets main return command->run directly. The TracingBackend wrapper stays in main, because it depends on CLI-only flags.

One ordering detail needs care. Locals are destroyed in reverse order, so CliContext is destroyed before the session, which matches the current inner-scope ordering. The usage error text changes: it becomes whatever the helper produces, so the helper should keep the existing messages, including the "--simulate: " prefix. Tests should cover three things. Virtual time without simulate is rejected. A bad simulate spec is rejected. The device clock is null again after the session is destroyed.